The GOP index still re-reads the file for GOP headers that the length scan has already walked. The walked list is only kept on some paths, for large files. Every header walk the scan makes should be kept for the index, so opening a file does not read those headers twice.

Today `walk_gops` looks up its start offset first in `m_.walked_gops` and then in `m_.header_gops`, and only opens a separate `BSFBase` when neither has it. `walked_gops` is filled in only two places: `tc_runs_on` after `walk_every_header`, and `find_tc_restarts` through the `walked` member of `TcRestarts`. Both go through `RestartSearch`, so any header walk that reaches `ScanAdapter::headers_between` by another route is thrown away. I want to keep the vector at its single source. `headers_between` stores a copy of `*gops` in `walked_gops` when `walk_headers_between` succeeds, and returns false without storing anything when it fails. That makes `TcRestarts::walked` and the two hand-offs redundant, so they go.

With every walk captured, I drop the `header_gops` fallback and keep one lookup, with an else branch that reads the file. I still need to confirm that `header_gops` never holds GOPs which `walked_gops` lacks. If more than one walk happens, the last one wins. When `walked_at` misses, `walk_gops` reads the file as before. The reset moves from `find_vbs_length` to the top of `find_bs_length`, where `total_length <= 0`, so a rescan never sees stale records. Tests should check three things. After the length scan, `walk_gops` opens no file inside the walked range. Its records match a fresh read. A rescan clears the old list.